The PACS combo box on the main form changes what the user typed as soon as its list is opened. If I type "hip" and open the drop-down, the box picks the first entry that begins with those letters, ignoring case, and the text field turns into "HIPAX". Closing the list without choosing anything leaves that completed text in place. The typed text should stay exactly as typed when the list is opened and closed. The list should only highlight an entry that matches the text exactly. Choosing an entry from the list should still work as it does now.

Today the main window's WM_COMMAND handling passes anything that is not BN_CLICKED on to the default behaviour, so notifications from cboPACS get no special treatment. The combo box control itself matches the current edit text against the list when it drops down. It selects the first entry that starts with the text, case-insensitively, and copies that entry into the edit field. So "hip" becomes "HIPAX" just from opening the list. If the user then dismisses the list, the completed text stays and the user has lost what they typed. The existing test TypedPacsTextStaysExactlyAsTyped covers typing, but not opening and closing the list.

The fix is to remember the text at the moment the list opens, then put it back once the control has finished its own matching. I'll catch the cboPACS notifications in WM_COMMAND before the BN_CLICKED filter. On CBN_DROPDOWN I store the edit text in a member, an optional wstring. The control does its selection after the notification returns, so restoring inside the handler would be overwritten. Instead I post a private message, WM_APP + 1, to the window and do the restore when that message arrives. I could subclass the edit or filter CB_SELECTSTRING-like behaviour, but posting to myself is much smaller and keeps the logic in the form's handler. On CBN_SELENDCANCEL the control may rewrite the text again while closing, so I post the same restore message, but only if a typed value is still held. On CBN_SELENDOK the user actually picked an entry, so I drop the stored text and let the choice stand.

The restore step checks whether the list is still dropped. If it is not, it clears the stored text after this last use, so a later close doesn't act on stale data. It then looks for an entry that equals the typed text exactly, case-sensitively. It does this by reading each entry into a 64-wchar buffer, skipping entries whose length is not below 64, and calls CB_SETCURSEL with that index or CB_ERR. CB_ERR clears the selection, so nothing stays falsely highlighted. Finally it writes the saved text into the combo's edit child, found through GetComboBoxInfo, and selects all of it. Setting the edit's text directly avoids another round of combo matching.

There are edge cases to think through. An empty typed string matches no entry unless the list has an empty one, so the selection simply clears. Entries of 64 characters or more can never be the exact match, which is fine for PACS names but worth keeping in mind. Because the two notifications can arrive in quick succession, the posted messages may run after the list has already closed. The dropped-state check handles that, and the restore still runs once.

The header needs the two new private methods and the optional member, plus the optional include. The test should set "hip", show and hide the drop-down with CB_SHOWDROPDOWN, wait briefly after each, and assert that pacsText() is still "hip".